Today the only terminal-restore check is for SIGTERM, and it looks only at the screen, not at the terminal modes. Every signal whose default action ends the program should leave the terminal exactly as the shell had it: modes, normal screen and visible cursor. The program should also end as that signal ends it. Ctrl+Z from a shell should hand the terminal back, and fg should take it again and repaint, even if the shell changed the modes meanwhile. A dumb terminal (TERM=dumb) should be refused with a one-line message, sending no escape bytes and creating no game file.

The current test starts the program, passes to the main menu, sends SIGTERM, and checks for exit status 128 plus the signal, the normal screen and a visible cursor. That proves little. It uses one signal out of many, never compares the termios flags, and says nothing about stopping and continuing. A program that writes the restore bytes but forgets tcsetattr, or that handles SIGTERM but not SIGQUIT or SIGSEGV, passes it.

I want one helper that states what "given back" means and that every terminal test can share. For the modes, I don't want to hard-code a list of flags. The session's terminal begins with whatever a fresh pseudo-terminal has. So I open a throwaway pty with openpty, read its modes from the slave, and compare c_iflag, c_oflag, c_lflag, c_cflag and VMIN against what the session reports. The helper also checks that the alternate screen is off and the cursor is visible.

The fatal-signal test becomes a loop over every signal whose default ends the process. The list includes the Linux-only ones (SIGSTKFLT, SIGPWR) and the two realtime ends, each under a SCOPED_TRACE with strsignal so a failure names its signal. I send each one while the first screen waits at "[MORE]", after confirming the alternate screen is up, so the program is in raw mode for every case. The exit status must still be 128 plus the signal number, which is how the harness already reports a signal death. This only works if the child starts clean. A test runner may leave SIGPIPE ignored or some signals blocked, and SIGSEGV or SIGABRT would dump cores. So the harness probably has to reset every disposition to default, clear the mask, and set RLIMIT_CORE to zero in the child before exec.

Stop and continue is harder to test. The forkpty child is a session leader with no parent in the session, so its process group is probably orphaned, and the kernel would not stop it on SIGTSTP. The session therefore needs an option that runs the program as a shell would: an intermediate process puts it in its own group, makes it the terminal's foreground group, and passes its pid back. Signal then has to target that program pid, not the forkpty child. The harness also needs a way to wait until the job is stopped, and to read and set the terminal modes from the test.

On the program side, a stop has to restore the shell's modes and screen. A continue has to put back the raw modes, the alternate screen and a clean page, then wake the key wait to repaint. Writes of a frame must hold off SIGTSTP and SIGCONT so the restore bytes never land inside a sequence. The edge case I most want covered is a shell that changes the modes while the program is stopped. The test clears ICANON and ECHO but leaves ICRNL, the way a line editor would. After SIGCONT the program must reapply all of its own raw modes, not assume they survived. So after the repaint I check that ICANON, ECHO and ISIG are off, ICRNL is off and OPOST is off. Then I press Enter as a bare CR and expect the marked entry to open "KELP II OPTION EDITOR". If ICRNL were left on, that CR would arrive as LF.

Finally, a dumb terminal cannot take the full-screen sequences, so the program should refuse at once, before it writes anything or creates the save file. The test sets TERM to dumb and expects exit status 2, no ESC byte anywhere in the output, and the text "TERM is dumb". It also checks that GAME.DAT does not exist in the directory. The program's startup check for this still needs to be written or confirmed.